If the default-folder registry value exists but is empty, the save dialog proposes an empty folder, and the "Save as:" field starts with a lone backslash. That would put the file at the root of the current drive. An empty value should behave like a missing one, so the executable's folder is proposed instead.

Right now ReadDefaultDir tries the machine-wide key and then the current user's key. It returns store.ReadString(kDefaultDirValue, exeFolder) from the first key that opens. ReadString probably falls back to exeFolder only when the value is absent. A value that is present but holds an empty REG_SZ comes back as "". The caller then joins that with a backslash, so the proposal points at the drive root. The fix belongs where the value is read: if the folder is empty, return exeFolder. The loop still stops at the first key that opens and does not fall through to the user key, which keeps the "store left on the key that opened" contract. The header comment also needs to say that an empty stored folder counts as missing.

For the test, I store a raw empty REG_SZ under HKEY_LOCAL_MACHINE, one byte for the terminator. Then I check that NextStart() proposes "C:\\Program", the executable's folder in this fixture.